The command-line parser for talo-cli pulls in the desktop graph header only to learn the smallest graph size for --size. Option parsing should not depend on the GUI graph code. It should keep refusing sizes too small for the labels, with the same bounds and the same error message.

Today ParseSize and ReadChoices include ui/graph/graph.h just to compare the width and height against kMinimumGraphWidth and kMinimumGraphHeight, and to put those numbers in the --size error text. That ties plain argument parsing, which is text only, to the graph module and through it to Qt Gui. The header's own comment on DrawsGraph now says the graph is the only output that needs Qt Gui, so the parser should stand without it. I'll give the options header its own kSmallestGraphWidth and kSmallestGraphHeight, 480 and 360. The parser then uses those in place of the graph's constants, and the include goes away. I'd rather not move the graph's constants into a shared header, because the desktop window owns them and the CLI text must not include GUI code.

The risk is that the two pairs of values drift apart. The CLI test can include both headers, so static_asserts there can pin them equal. The upper bound of 10000 and the message format stay as they are. Tests should still reject a size just below 480x360 and accept one exactly at it. A check that graph writing is refused cleanly when no writer is installed probably belongs with this too.